The main window's command column offers only fixed buttons (new board, load, save, start, pause, resume), so there is no place to put further commands, and nothing but those buttons can be reached from the keyboard. I want a menu button in the empty slot between "セーブ..." and "探索開始...". It should list extra commands, and each command should have a shortcut that works whenever the window has focus, without opening the menu. Later features can then add their own commands there.

Right now createControls builds each column button with makeButton. layoutMainDialog places newBoardButton_ at y 8, loadButton_ at 28, saveButton_ at 48 and startButton_ at 88, which leaves the row at 68 free. That is where the menu button goes. The button and its menu are owned by a CommandMenu object that I construct as a child of the dialog in createControls. The layout positions its button() at CommandMenu::ButtonY with the usual ButtonWidth and ButtonHeight. I don't want a row of extra QPushButtons. Each new command would cost space in the column and would still have no shortcut. CommandMenu instead registers every action on the window as well, so a shortcut fires even while the menu is closed. The handlers themselves decide whether they apply to the current search state. This means the existing enable table does not need to know about them.

The constructor calls installMenuCommands(*this, *commandMenu_) right after createControls, so commandMenu_ already exists when it runs. The function lives in its own file and is empty for now; each module can add its group there later. The header needs a forward declaration, the member, and a commandMenu() accessor so tests can reach it. The test should check three things. First, the button's geometry matches the save button's x at y 68, 80 by 20. Second, a Ctrl+F12 key click on the board view runs a probe command once. Third, triggering the action directly runs it again. The existing check that no column widget overlaps the board view should also cover the new button.